The power-electronics formulas (AC voltage controller, the controlled and half-wave rectifiers, and their sibling overlap, diode-bridge and inverter routines) do more work than they need before any arithmetic happens. Each input check first builds a runtime string for the label and a tuple of the values. Every sin, cos, sqrt, acos or degrees call names its function as a text string, so a misspelled name only shows up when that line runs. I want these calls cheaper and checked by the compiler. Results, error messages and failure behaviour must stay exactly the same.

Today each entry point opens with a call like check_positive_inputs(str_value("Vs and R"), tuple_from_vec({Vs, R})). It wraps a literal label in a runtime string value and copies the inputs into a tuple, only so the helper can walk them and perhaps name them in an error. The maths goes through math_call("sin", c), math_call("sqrt", radicand) and so on. The function is chosen by a text name, so the name is compared or looked up on every call. These routines make many such calls: pe_three_phase_controlled_rectifier alone does several cos and sqrt calls, and pe_single_phase_controlled_rectifier does a sin before branching, a cos on each branch, and a sqrt on the half-wave and semi-converter branches and once more after them.

Both costs come from passing compile-time facts as runtime data. The label is always a string literal, and the inputs are always a fixed set known where the function is called. The math function is always one of a small closed set. Strings also hide mistakes: a typo such as "sqr" still compiles and only fails when that branch runs, and a branch like the semi-converter path may rarely be tested.

I'll give check_positive_inputs overloads that take the label as a plain C string and the values as a brace-enclosed list, and I'll replace the string name in math_call with an enumerator per function: Sin, Cos, Sqrt, Acos and Degrees, plus any others the project uses. One option is to cache the name lookup per call site and leave the string argument in place. That still leaves typos unchecked and still needs a table, so an enum is the simpler fix. I'll keep the old tuple-taking form of check_positive_inputs only if other callers still need it. The dispatch behind math_call must give the same results as before, including the same domain errors. acos(x) in overlap_outputs is already guarded by the -1 <= x check. sqrt of ff_excess in the half-wave rectifier and sqrt of diff in the square-wave inverter are not clamped, so a negative radicand must still raise the same error as before. Integer arguments, such as the int the quasi-square inverter compares alpha with, must still convert the same way.

The error text from check_positive_inputs must stay byte-for-byte the same. The label "VLL, f, Ls and Id" has to appear exactly as it did when passed as a runtime string, and the first failing value has to be reported in the same order. Any per-operation work charging done for these checks and math calls should be kept the same, so budget-limited runs stop at the same point. That needs a look in the helper bodies.

Every call site has to change at the same time: this file, the overlap and diode-bridge routines, both inverters, and any other module that calls math_call or check_positive_inputs. Otherwise the build breaks. I also need to update the declarations in the shared header. The bisection helper in another module is getting a float fast path too. That is separate work, but it touches the same hot-path goal.

For tests, I want to pin down identical output dictionaries for representative inputs to each routine, covering all three circuit words of the single-phase rectifier and both overlap variants. I also want identical error messages for zero or negative inputs in each labelled group, the error raised when a sqrt or acos argument falls out of domain, and unchanged behaviour when alpha is passed as an int rather than a float.